An installed copy keeps its files in the user's data folder only when the window starts it. Run kven-read on an installed copy and it looks beside its executable instead, so the two programs can disagree. Both should follow one rule for where the data folder is, and both should set that folder up on first use.

Today the header's dataFolder() means $KVEN_HOME when it is set and not empty, and otherwise the executable's folder. The installed-copy case lives only in the window's main, in useUserDataFolderWhenInstalled(). That function looks for share/kven/KVEN.ini beside bin/ and, if it finds it, builds the Qt AppLocalDataLocation folder. It copies KVEN.ini and KVEN.txt into it, makes an empty KVEN.txt when the copy fails, and then sets KVEN_HOME. kven-read's loadSettings never runs any of this, so it reads the wrong folder. It also skips the dictionary file.

I am moving the whole rule into the Paths code without Qt, so both programs can call it. dataFolder() will pick the user folder "KVEN" for an installed copy. That folder sits under $XDG_DATA_HOME only when that variable is absolute, and under HOME/.local/share otherwise. When HOME is empty I fall back to the passwd entry. With no usable home, it falls back to the executable's folder.

I am not setting the environment variable any more, because a library function should not change the process environment. Instead prepareDataFolder() creates the folder and copies in whichever of the settings, bookmark and dictionary files are missing. A missing default bookmark file becomes an empty one. prepareDataFolder() does nothing when $KVEN_HOME is set or the copy is not installed. It uses lstat so that an existing entry, even a dangling link, is never overwritten.

Tests should pin down that the folder is picked in this order: $KVEN_HOME, then the XDG or home folder, then the executable's folder. They should also check that a relative XDG value is ignored and that files already present are kept.